The engine's date helpers can only read today's date, step back one day, and compare two dates. Anything that needs the number of days between two dates has to loop back one day at a time. There is also no way to tell whether a stored date exists on the calendar, such as 29 February in a non-leap year. Tests cannot control what "today" is either, so date-dependent behaviour cannot be pinned. We need a cheap, exact day count that agrees with stepping back, a calendar-validity check, and a way for tests to fix today's date and then release it.

Today EngMiscGetLocalDate always reads the clock through std::time and localtime_r. EngMiscGetPreviousDay walks back one Gregorian day and EngMiscIsDateAfter orders dates by year, month, then day. Counting the days between dates therefore means a loop whose cost grows with the gap, and nothing rejects a malformed date before arithmetic is done on it. Because the clock cannot be overridden, any logic that depends on today's date can't be tested at a fixed point such as a leap day.

I'll add a day number: days since 1 January of year 0. It is built from a cumulative table for a 28-day February, plus the leap days of earlier years and one more once February of a leap year is over. Year 0 counts as a leap year, so the leap count for y > 0 gets +1 on the usual (y-1)/4 − /100 + /400. I'll reuse the existing IsGregorianLeapYear so the century rule matches what EngMiscGetPreviousDay probably already uses. A month outside 1–12 is clamped for indexing and the leap-day check so the table is never read out of range. The result is defined as meaningful only for dates that pass the new validity check. That check rejects negative years, months outside 1–12, day 0, and days past the month's length.

For tests, a small pinned-date slot in an anonymous namespace makes EngMiscGetLocalDate return the pinned value, and a null pointer goes back to the clock. The header needs the declarations and comments. Tests should step back 14700 days from several starts that cross 1900, 2000 and 2100. At each step they check that the day-number difference equals the step count. They should also pin {0,1,1}=0 and {1,1,1}=366, check valid and invalid dates, and check that a pinned 29 February is returned until it is released.